Several window tests repeat the same setup steps. They set the save-dialog file name and filter and click Write, then read the bytes back, and they select a person and test and process them. One test class keeps its own private save helper. These steps should be shared so that tests stay short and agree with each other.

At present the shared WindowFixture offers Click, ProcessTheExample-style runs and the InTheTestFolder helper, but nothing for saving records or handling one person. The save-format test has a private Save(name, filter) that fills modal_->fileNames with a path in folder_, sets chosenFilters only when the filter is non-empty, clicks btnWrite and returns FileBytes. Other tests would need the same thing, so I'll move it into the fixture. I'll give the filter a default of an empty string, so callers that keep the dialog's opening filter can drop the QString() argument. Next to it I'll add a helper that sets lstPeople's current row and clicks btnTestOne, then btnDoOne, to process a single person.

The save-format tests then call the fixture helper, including the call that ignores the return value. An empty filter must still leave chosenFilters alone, so that the "opened with" case stays tested. The existing byte comparisons against the example files already cover this behaviour.